The benchmark drivers reach into concrete screen classes such as the title, select-players and names screens, and include their headers, only to fire a timer or press a button. That couples the benchmarks to each screen's C++ type. Drive them through the screens collection by screen id and control name instead, the way a user would.

Today this benchmark includes the betting, title, names and select-players screen headers and calls methods on the typed accessors: screens.title().Timer1Tick(), screens.selectpl().Command1Click(), screens.plname().Command1Click(). It does this only to get past the splash and set up one player. That ties the file to each screen's class and to its handler names, so renaming or reshaping a screen class breaks benchmarks that do not care about it. The other benchmark and the tests are moving the same way, to screens.get(ScreenId) plus object-name lookups.

I will drop the per-screen includes, pull in drive.h, and call bench::tick and bench::press with a ScreenId and a control name ("Timer1", "Command1"). This mirrors the tests' control and fireTimer helpers. The order of steps stays the same: title timer, then selectpl Command1, then plname Command1, then the 500 wait. The helpers should fail loudly if a name doesn't resolve, so that a silent no-op never skews the timing.